Closing the window or stopping a sound gives the audio thread only a short time to answer. After that the thread is written off as stuck and is never waited for again; on close it is left running. That short limit only makes sense while the thread is opening an audio output, because that is the only time an unresponsive audio server can hold it. On a heavily loaded machine, taking a stream down can also run past the limit, and a healthy thread is then abandoned. Outside of opening an output, the player should wait for the thread rather than give up on it.

Today every wait on the audio thread uses the same limit, STOP_WAIT. stopPlaying queues a ticket to the worker and waits on its condition variable for up to STOP_WAIT. If the ticket is not reached in that time, threadHeld_ becomes true, and after that the thread is never waited for again. The destructor calls quit and then waits STOP_WAIT, or nothing at all if threadHeld_ is already set. If that wait fails, it releases the QThread and marks threadLeftBehind. The limit is meant for a thread stuck inside an audio server that does not answer. The waits cannot tell that case apart from a thread that is merely slow to finish stopping a sink under load, so both end up treated as held.

The real danger window is narrow. It runs from the moment a sound is requested until the worker has opened its output or given up on it. I want a shared atomic flag that marks this window. The GUI thread sets it in playSound before queuing play, so a play still waiting in the queue already counts as opening. The worker sets it again when play starts and clears it on every exit through a small RAII guard. play has several early returns: the start deadline has passed, the device is null, or the format is unsupported. A guard covers all of them without repeating the clear. The flag is a shared_ptr, and the worker holds its own copy, because a held thread can outlive the SoundPlayer that created it.

Simply raising STOP_WAIT is not the answer. That would hold the closing window for the full longer wait whenever the server really is stuck in an open. Checking the flag once at the start of a wait is not enough either, because its state can change while the wait runs. A stop may be waiting behind a play that is still opening, and once the open finishes, the remaining work is only teardown. So I would factor the waiting into waitForAudioThread. It takes a predicate that blocks for a 10 ms slice, and it keeps calling it until the predicate holds. After each slice it compares the time spent so far with STOP_WAIT if the flag is set, or with a new, longer SETTLE_WAIT of 3000 ms if it is not. Each call blocks, so the loop does not spin.

Both callers move to this helper. stopPlaying wraps the ticket wait in the helper. The lock is now taken inside each slice, instead of once around a single wait_for. The destructor waits in 10 ms slices through the helper and keeps the short-circuit when threadHeld_ is already set. The header needs the declaration, the flag member, and includes for atomic and functional. The SoundWorker constructor now takes the flag explicitly.

One edge case: the deadline is measured from the start of the whole wait, not from the moment the flag changes. If the flag clears after, say, 200 ms of opening, the wait simply continues up to SETTLE_WAIT in total. If the flag sets partway through, a wait that has already run past STOP_WAIT gives up at its next check. I still need to look at how threadLeftBehind is used elsewhere, to be sure the longer wait on close does not break anything that expects close to be quick.

Tests should pin down four things. A worker whose teardown takes longer than STOP_WAIT but less than SETTLE_WAIT is waited for and is not marked held, both in stopPlaying and in the destructor. A worker stuck while opening is given up on after roughly STOP_WAIT. The flag ends up false after each early return from play. A player destroyed while its thread is held does not leave the worker reading freed memory through the flag.